The product document test file has grown heavy and repetitive. The empty-buffer case has its own loop test, even though it is just one more row of the "file without creator" table. The first test re-checks the document kind. Two longer tests cover the modified flag and serial-number counting across loads, which are general document behaviour rather than what this file is about. I want the file trimmed to the product-specific behaviour it exists for, with the empty-buffer case still covered, so the suite is easier to read and maintain.

Today the file opens by checking that `CreateNew` yields a `ProductDataDocument_c`, that its `GetKind()` equals `PRODUCT_DOCUMENT_KIND`, and that its extension is "prd". The extension check is the one that says "this is a product file", so the kind assertion adds little and I drop it. `EmptyBufferGivesAProductWithoutCreator` loops over an empty view and a whitespace-only view. For each it asserts that a root exists, that `IsCreator()` is false, and that a "product" element is present. The same test then goes on to load a creator file and call `LoadXML(nullptr)`, which is really a separate case.

My plan is to split that. The two empty-buffer inputs become rows in the `FileWithoutCreatorIsRecognised` table, each expecting false. A short comment notes that an empty buffer still gives a product. The leftover part keeps its own test, renamed `NoBufferGivesAProductWithoutCreator` so the name matches what it now exercises. A table row is cheaper than a bespoke loop and keeps every "is this a creator file" input in one place.

The edge case to watch is that the old test asserted a non-null root and a present "product" element. The table loop only helps if it asserts the root before reading `IsCreator()`. I still need to check what it asserts per row, so the "empty buffer still yields a product" guarantee is not quietly weakened to "doesn't report creator".

Two more tests go away. `ModifiedFlagFollowsChangesAndSave` checks that binding leaves the document unmodified, that a same-value `SetMake` does too, that a real change sets the flag, and that `SaveText` clears it. `SerialNumbersKeepCountingAcrossLoads` checks that command serials keep growing across reloads of `product_full.prd`. Both concern document-wide bookkeeping rather than product parsing. Before deleting them, I want to confirm the behaviour is covered elsewhere, probably in the generic document tests. If it isn't, it should move there rather than vanish.

The parse-error test and the ownership tests further down stay as they are. The same tidying is going on in neighbouring test files, where the command tests and XML interface tests are being thinned and the dump helper gains a small joining helper. So this file should follow the same style: one table per decision, no duplicate assertions.